When another copy of the program changes the VAT or the page margins, this copy keeps printing with the values it held in memory from start-up. Every printout should instead take the VAT and margins as stored at the moment it is made.

The print-entry test rig, EntryRig, now sets the margins straight on db.app.info: 20 left, 15 top, 15 right, 12.5 bottom. That suits the old behaviour, where printing reads the in-memory InfoSettings. Once printouts read the info row when they are made, the rig has to put those values in the row itself. I write them to BAL_MARGO, FELSO_MARGO, JOBB_MARGO and ALSO_MARGO. Then I set all four in-memory margins to 30, as if another copy had changed the row after this one loaded it.

I choose a deliberately different memory value rather than matching the two. With matching values, a printout that still read memory would pass unnoticed. With 30 in memory, every existing expectation in this file that rests on 20/15/15/12.5 now checks that the stored row wins. The window-level tests will probably cover the VAT the same way.